The generated plugin TTL declares the plugin with `lv2:EffectPlugin`, which is not a class the LV2 vocabulary defines. Validators and hosts then flag the description or miscategorise the plugin. The TTL should use only real LV2 classes so the plugin validates and hosts list it sensibly.

Right now `pluginTtl()` types `lv2::kPluginUri` as `lv2:Plugin , lv2:EffectPlugin`. LV2's core vocabulary has no general effect class, so that second type names an undefined term. The description also uses `doap:name` and `doap:maintainer`, but nothing types the subject as a `doap:Project`. A strict validator probably warns about that domain mismatch as well. My plan is to replace the bogus class with the closest real one and add `doap:Project`. grainwheel records its input into slots and plays it back later, so `lv2:DelayPlugin` is the nearest fit. I could drop the class and leave only `lv2:Plugin`, but then hosts would have no category to list it under. I'll leave a short comment saying why the class was chosen, so nobody "fixes" it back to EffectPlugin.

If any other generated TTL, such as the manifest, repeats the old class, it needs the same change, and that still needs checking. A test should check that the output of `pluginTtl()` contains `lv2:DelayPlugin` and `doap:Project` and no longer contains `lv2:EffectPlugin`. Running it through an LV2 validator such as lv2lint, if one is available, would be a good extra check.